When an sACN (E1.31) source reaches us over IPv6, the input statistics show its name followed by "(0.0.0.0)" instead of the sender's real address. Operators need the actual IPv6 address of the current source so they can tell where the data is coming from.

Right now OnE131 builds a Heard record with packet.cid as the key and a default Ipv4Address{}, and a comment says the IPv4 address stays 0.0.0.0. Take copies heard.from into source->address. Stats() then formats the current source as name plus FormatIpv4(source->address). So for E1.31 traffic the displayed address is always 0.0.0.0. The Endpoint `from` probably carries the sender's address in its v6 field, and OnE131 currently ignores it. I keep the CID as the source key, because that is what identifies an sACN source. I add an optional IPv6 address next to the IPv4 one instead of reworking address into a variant, so the existing IPv4 paths stay as they are.

Heard gets a from6 field, filled from from.v6 in OnE131. Take copies it into source->address6. Stats prefers FormatIpv6 when address6 is set and falls back to FormatIpv4 otherwise. I still need to check the other producers of Heard: they should leave from6 empty, either by default-initialising it or by passing nullopt. Source also needs the new member. A test should feed an E1.31 packet from an IPv6 endpoint and check that the stats string contains the formatted IPv6 address. A second test should check that an IPv4-only source still shows its dotted address.